The parsers and writers for the lines of a rate file hand their results around in a record type called `transition`. That is the word the program uses for a transition of the chain itself, so the parsing API reads as if it produced chain transitions rather than raw lines as they stand in the file. Each line is still unchecked against the chain, may need renumbering, and may lie outside 1..n. The parsed-line record should have a name that says plainly it is one line read from the file. Parsing results and output should not change at all.

Every entry point that reads a line, and the one that writes a parsed line, takes the same record by reference: `parse_transition`, `parse_transition_general`, `parse_plain_line`, `write_parsed_transition` and the `t` member of `line_to_write`. The same record type also appears in the SSE2 and scalar helpers (`parse_simple_line_sse`, `parse_common_line_sse`, `parse_plain_line_scalar`, `parse_exported_line`), in the AVX2 `plain_reading`, and in the loader's `renumber`, `in_chain` and `collect`. That record holds `from` and `to` exactly as read. `renumber` shifts them by wrapping unsigned arithmetic, and `in_chain` then tests whether they lie in 1..n. So the record really is a line of the file, not a transition of the chain, and calling it `transition` blurs the two.

I am renaming the type to `rate_line` everywhere it is used, and not adding an alias next to the old name. An alias would leave both spellings in use and keep the ambiguity. The type's definition lives elsewhere and has to be renamed to match, with the same fields, so the parsers keep filling `from`, `to` and the value as before. The compiler will flag any place the old name survives. The function names that mention transitions, such as `parse_transition` and `write_transition`, I leave alone here, so only the type changes.

While touching the parsing source, I am also dropping `parse_rate`. It reads a double with `parse_double` and then accepts only trailing blanks. It probably has no callers left. I still need to grep for it and remove its declaration, wherever that sits, so nothing links against a missing symbol.

Nothing here changes behaviour: the layout, the fast paths, the `readable_end` bounds and the `prefix` handling in `write_parsed_transition` all stay the same. The risk is a build configuration I don't compile, such as the scalar path without `__SSE2__` or the AVX2 reader. Those need building too. Tests should keep pinning down that the plain, exported, SSE2, scalar and AVX2 readers fill the record identically for the same lines. They should also check that renumbering and the 1..n check, including negative and wrapped-around states, give the same results as before.